The number six for the per-stage scores of a replay summary is spelled out separately in several places: the summary struct's score array, the decoder's stage clamp and working buffer, and the JSON writer's loop. Nothing ties these together, so one could drift from the others unnoticed. The decoder's entry point and its size limit also sit in the global namespace next to everything else. The stage-score count should be stated once and used everywhere, and the replay-reading code should live in its own namespace, with behaviour otherwise unchanged.

Today the decoder keeps its own private max_stages of 6. It reads the stage count byte from the body and clamps it to that value. It sizes the working score array by it and loops over it when multiplying each stored score by ten into record.score. That array, though, is declared in the header as score[6], and the JSON writer iterates stage < 6 with an int. Three separate sixes have to agree. If one changes alone, we either read out of bounds or silently drop scores.

I'll put a single constant, th10_stage_scores, in the header beside the struct. It stays outside the namespace because the struct itself is global. The struct's array, the decoder's clamp and buffer, and the JSON loop all use it, and the local max_stages goes away. Since the constant is a size_t, I'll make the loop indices size_t too and write the clamp as one std::min<std::size_t>. The clamp behaves the same way: a count above six is cut to six. Stages 1 up to stages-1 are still walked, with the final score going to the last stage played. The tenfold still wraps in 32 bits because working stays uint32_t.

Alongside that, I'll wrap th10decode, th10_size_cap and the rest of the reading code in namespace replay. In this file, that means opening the namespace before the anonymous helper namespace and closing it at the end. Callers then need the qualifier. The tests call replay::th10decode, replay::th10_size_cap and replay::getReplayDate, and any other caller should probably be checked. The existing tests should keep passing with only the qualifier added. They should still pin that a stage count above six is clamped, that the per-stage scores land in the right slots, and that decoding at exactly the size cap succeeds while the cap plus one is refused.